The file-list tests have become hard to maintain. The test file keeps its own copy of the file-time epoch offset, even though the file layer already owns that value. Several tests repeat each other: separate sort and comparison tests, an empty-list write test next to the layout test, a spare-bytes read test next to the read test, and a long round-trip test. I want a shorter set of tests that still pins down the same behaviour: root-path slashes, mod times, case- and accent-aware sorting, and the exact written and read state format. The offset should come from one place.

Today the tests define their own kFileTimeOffset and add it to Unix times when they check GetModTime. If the file layer ever changes how it converts times, this copy would drift from it. The tests would then fail for the wrong reason, or pass against a stale value. I'll refer to AFile::kFileTimeOffset instead, so the expectation follows whatever the file code uses. I still need to confirm that AFile exposes it under that name and that it is reachable from here.

The sort coverage is split three ways. One test sorts three plain names both ways. A second block in the same test checks accents. A third test calls CompareAscending and CompareDescending directly on hand-built AFileInfo records and has to free their paths by hand. Sort is the public behaviour, and the comparisons are probably what it uses, so I'll fold all of this into one list. The list is "f", the composed "Café/2", "b", the decomposed "cafe\xCC\x81/1", "cafe", "CAFF" and "A". Its ascending order is A, b, cafe, the decomposed form, the composed form, CAFF, f. Sort(0) should give exactly the reverse. That only holds if no two entries compare equal. The two é paths share the same letters up to the slash, but they differ after it, in "1" against "2", so the order is fully determined. Case folding still shows up through "b" against "CAFF" and "CAFF" against "cafe". Both canonical forms still have to land between "cafe" and "CAFF", which is the point the comment makes.

For SetRootPath I'll use std::pair instead of a local Case struct. I'll drop "/a/b", because it only repeats the case of a path with no trailing slash, which "Music" already covers. The empty root still expects an empty result, with no slash added.

On the state format, AnEmptyListIsMarkRootArrayMarkAndZeroCount duplicates the setup of the layout test. I'll rename the layout test so that its name says what it checks: the mark, the root, the count, the info blocks, then the paths. After the full check it will call DeleteAll and expect the mark, the "/M/" root record and a zero-count header, so an empty list stays covered. Likewise, ReadStateIgnoresTheSpareBytesOfEachRecord built its own one-record file. I'll move that into the main read test by filling the last four bytes of the second InfoBlock with 0xAB. The assertions that follow in that test then check that the record is still read correctly with those bytes dirty, which probably includes its mod time of 6.

I'll delete WrittenListsReadBackAlike, the 200-record round trip. The write test already fixes the exact bytes, and the read tests fix how those bytes are parsed. A round trip adds run time and file I/O without a new guarantee. The huge-count and missing-path failure tests stay as they are.

Nothing in the library itself needs to change for this. Only the tests change shape, in line with the same kind of consolidation in the folder and song tests. What must still be pinned down is:
- the slash rule for the root path
- mod times taken under the root, or from the bare path when there is no root
- zero for a missing file
- a full ascending order and its exact reverse
- the exact written bytes for a full list and an empty one
- reads that ignore spare bytes and replace any prior contents